Evaluating an expression over whole columns of data is slower than it should be. Each time a bound variable is used, its column is copied into scratch space before any arithmetic happens. One-operand functions such as sin or sqrt also pick which function to run separately for every point. That choice is the same for the entire program. Large datasets and plots pay for this on every evaluation. I want columnar evaluation, and ideally the per-point path too, to do only the arithmetic that is needed. Results must stay the same, and the caller's input columns must never be modified.

Program::runColumns works through the data in chunks of kChunk points. It keeps one scratch row per stack level. Each instruction reads or writes rows in place: Push fills a row, Load copies the bound column (or fills the variable's scalar value when the slot has no column), and binary ops fold the top row into the one below it. Prefix calls applyPrefix(in.fn, a[i]) for every element. That function is a big switch on Fn, so every point goes through the same dispatch again, even though fn is fixed once the instruction is emitted. The scalar Program::run has the same per-point switch.

My fix has two parts. First, decide the one-operand function once. I'll turn the switch into prefixFunction, which returns a plain function pointer for an Fn. emitNode stores it in a new unary field on Instr, and both evaluation loops call through it. applyPrefix becomes an inline wrapper over prefixFunction, so existing callers elsewhere keep working without edits. Second, stop copying loaded columns. Next to the scratch rows I'll keep a vector of read pointers, src, one per level, giving where that level's current values live. For a bound variable that is the caller's column at offset base. For everything else it is the level's own row. The operation loops then read from src and write into row(level), and afterwards they repoint src at the row.

I considered a smaller step: keep copying but swap applyPrefix for the pointer. That fixes the dispatch but still copies every loaded column. I also considered writing results back into whatever src points at. That doesn't work, because src may be a const input column. So every result goes to the level's own row, and only reads use src. Small templates, unaryRow and binaryRow, let each operator pass a lambda instead of repeating the loop. I'll also build the row lambda once instead of once per chunk.

Aliasing needs care. For unary ops, dst and src may be the same row, which is fine since element i is read before it is written. For binary ops, dst is row(sp - 2), a may be that same row, and b may be row(sp - 1) or a column. All accesses are index-for-index, so nothing is read after being overwritten. An expression like x*x puts the same column pointer on two levels, which is fine because nothing writes to it. In Call, arguments for point i are gathered into args before dst[i] is written, so dst matching src[sp] is harmless. Store must copy from src[sp - 1] rather than from the row, or a bare "y = x" would output stale scratch data. Unbound slots and NoArg still fill their own row, and their src points there.

Instr::unary defaults to nullptr. I need to check that every Fn that can reach a Prefix node gives a non-null pointer from prefixFunction, including whatever the default branch returns. Otherwise the new call sites will crash where the old switch quietly returned 0. Rnd and the buffer-extent functions keep calling the same helpers for each element, so their behaviour per point should not change. hasRandom still decides which path handles random programs.

Tests should check that runColumns matches the scalar path point for point over a mix of expressions: bare loads, a negated load, the same variable on both sides of an operator, nested prefixes, multi-argument calls, and a slot without a column. They should use n above kChunk and not a multiple of it, to cover chunk offsets. They should also confirm that the input columns are byte-for-byte unchanged afterwards.